Two test files each define their own copy of the helper that builds the entry the writer posts for a scanned record. If these copies drift apart, the tests stop checking the same thing. The tests should share one definition of that expected entry, so that a change to the posting rule needs one edit.

Right now this test file defines Posted for itself. It builds an ExpectedEntry from a fieldtyp record: the display name through DisplayName, the email from record[kEmailSlot], and one named field per kFieldMap row. Another test file carries a word-for-word duplicate. The shared read-through support header already gives the tests ReadThroughBytes, so the helper belongs there. I'll make it inline, since the header is included from more than one test, and add to that header the includes for displayname, fieldmap and exportkinds that its body needs.

In this file the work is just deleting the local copy. Read and HeaderOf stay as they are. I still need to check that this file includes the support header. Otherwise the call sites lose Posted, or, if they still see both definitions, they get a redefinition error. The behaviour is the same before and after, so the test to rely on is the existing suites still passing. There is no new case to write.